The package builder tests assume a POSIX host with lots of disk space, and they lump unrelated refusals into one large test. On Windows, or where symbolic links or a 4 GiB sparse file cannot be made, the suite fails in setup and not because of a product bug, and one failure hides every later check in the same test. I want the refusal and leave-out checks split into focused tests. Each test should skip with a clear reason when its setup cannot be made on the host. Empty folders present in both releases should be shown to pass without any warning.

Right now RefusesWhatAPackageCannotHold covers a lot in one body. It builds a 250-character name, a colon name, a backslash name, 9996 files under "many\\" (which with the rest comes to 10002 entries), a 4 GiB sparse file made with fs::resize_file, new files totalling 5368870565 bytes, an unreadable secret.key, an 80-character title, and README.TXT next to readme.txt. If any one of these setups throws, every later case in the test is lost. The links test has the same problem. It calls fs::create_symlink with no error_code, so on a host without symlink rights it throws before the empty-folder checks ever run.

The real issue is that some of these setups cannot exist on some hosts. Where '\\' separates folders, a file named "back\\slash.txt" is really a folder and a file. A ':' is not allowed in a name. A path of 250 characters below a scratch folder also goes past what Windows accepts. The README.TXT case has the same trouble: on a case-insensitive filesystem the second file just replaces the first. So I need a way to detect such a host. Testing whether fs::path("a\\b").has_parent_path() is true is cheap, and it reflects exactly the rule the tests rely on. It is better than a platform #ifdef, because it asks the path library what matters here.

I want to split by what each group needs from the host. The names that cannot be stored go in their own test, which skips as a whole on such a host. The 10000-entry limit goes in its own test. Its "many\\" names probably still work on Windows, since there they become a real folder with many files, and the count still comes to 10002. The 4 GiB cases go together. For them I pass an error_code to resize_file and skip if the sparse file cannot be made, because the sizes are only listed and never read, so the test never needs the space for real. The unreadable file, the long title and the case clash stay together. Only the case clash is guarded by the host check, so the other two still run everywhere.

I am separating empty folders from links. The empty-folder test should keep its current warnings for "logs" and "logs\\empty", and it should check that --strict refuses with "logs: empty folder left out". I also want to cover the neighbouring case. A "cache" folder that is empty in both the old and the new release needs nothing from the package, so "cache" must not appear anywhere in stderr. That guards against a builder that warns about every empty folder instead of only the new ones. I am not certain the builder behaves this way today, so that needs a look when I run the test.

The links test makes the symlink with an error_code and skips if that fails. Its expected warning becomes the longer text "link.txt: symbolic link left out (a package carries only files)". That means the builder's message has to change to match, and I will need to find where the warning is produced. The --strict check only matches the prefix, so it holds either way.

In all of this the tests should pin down the exact refusal texts. Nothing should be left behind on refusal, which is what ExpectRefused's check on ".partial" covers. Each skip must state its reason so that a skipped test is never mistaken for a passing one.